The time bar's tool tips still contain hard-coded English key names, "(Space)" on the play button and "(Home)" on the Now button, whatever language the user has chosen. The play button, which shows no text, also gives screen readers no name. Both buttons should follow the chosen language throughout.

Today `TimeBar::retranslate` builds the play tip as `q(T(s, kTxAbspielen)) + " (Space)"` and the Now tip the same way with " (Home)". The button word is translated, but the appended key name is a fixed English literal. So a French or Spanish user sees a mixed tip. `cmdAbspielen` also never gets an accessible name, while `sldZeit` does.

The language table gains `kTxKeySpace` and `kTxKeyHome`, so I build each whole tip from table texts and convert once with `q(...)`. I keep the parentheses and spaces as literals. I set the play button's accessible name to the bare `kTxAbspielen` text, without the key hint, because a screen reader should announce the action, not the shortcut. Every language slot needs both new key texts, and that is worth checking. A test should switch language and assert that each tip is the translated word followed by the translated key name, and that the accessible name has no parenthesised part.